Users of the SDK can't see what actually crossed the serial line. When a command fails, they can't tell which command was sent, what the device replied, or how long it took. That makes field problems hard to diagnose. A caller should be able to register a handler that receives every command/reply exchange and every send, failed ones included.

Today `SerialPort::exchange` and `SerialPort::send` do their framing and write, `exchange` also reads, then they return a code. Nothing outside ever learns the command, the reply, or the time it took. The SDK side will install a trace sink through `qor_SetTraceHandler`, which reaches the transport's sink in exchange_trace.h. So the port needs one place where every call reports into that sink. The public `exchange` and `send` have many early returns, and sprinkling tracing across them would miss paths. Instead I keep their bodies as private `exchangeUntraced` and `sendUntraced`. The public methods then become thin wrappers that time the call and hand the command, checksum flag, reply, whether a reply was expected, the code and the elapsed time to `traceCall`.

Failures must be traced too, because those are the cases people debug. `traceCall` should probably skip its work when no sink is set. A test should pin a few things down:
- one trace per call, with the right code on a timeout or a lost device;
- an empty reply and `replyExpected` false for `send`;
- nothing delivered once the handler is cleared.